The exit note on the record of names in flight hard-codes "two seconds" and "a quarter of a second". These figures repeat the bounds set in the source file and can quietly drift from them. The note is also one dense paragraph that is hard to follow, and it never says what happens when a save lets go of a name while the exit is removing it. That removal uses the folder's descriptor, which the save closes right after. The note should give the exit's steps in order, point to the bounds by name, and state that rule.

Today the note says an exit refuses new names and waits up to two seconds. It then refuses new renames and lets sets within their renames go on while each step comes within a quarter of a second. Last, it removes the names left on a thread of its own and waits a quarter of a second at most for it. Those figures are the values of kExitWait and kStallLimit in names_in_flight.cpp. Writing them out in prose gives them a second home, and the next tuning would leave the header wrong. I want the note to name the two constants and say they are stated only in the source file. That file's own comment should then say it is the single place, and that the README and other notes point to it. The slow-set test's comment should refer to kExitWait the same way instead of saying "two seconds".

The more important gap is one the note does not cover. Step 3 removes names with unlinkat against the folder's descriptor. A save that lets go of its name closes that descriptor next. If the save closes it while the exit's thread is still inside the unlink, the number can be reused, and the unlink then lands in whatever folder now holds it. So letting go of a name that the exit is removing has to wait for that removal. I'll state this next to the existing ECANCELED rule for a name made after renames are refused. Both say the same thing: a name still being made or removed belongs to its save to finish. The waiting itself belongs in the record's code, which probably needs a look to confirm it blocks until the removal is done.

I'd rather give the steps as a numbered sequence than keep one paragraph. Each step has its own bound, and naming them "step 1/2/3" lets the source comments refer back to them. The note should also say why step 3 runs on its own thread: a file system may hold an unlink up for ever. Without that, the separate thread looks arbitrary. The points about no lock across file-system calls and about fork children starting empty stay as they are, each in its own paragraph.

Tests should pin down the new rule. One test holds the exit's unlinkat of a given name, for a set time or for ever, by standing in for the C library's unlinkat. Its first call on that name reports through a pipe, then pauses, then uses the folder descriptor by its number. A child process makes the name and lets go of it once the held unlink has begun, while the main thread runs exit(3). The test then checks two things: with a bounded pause the removal completes in the right folder, and with an unending pause the child still ends within a fixed time.